The source tree is not formatted consistently. Some lines run past the column limit, include order differs from file to file, and there are stray blank lines. The share-mode test file is one example. It puts its own header first, apart from the others, and has over-long assertion lines. I want the code brought to one uniform style so that reviews show only real changes. Behaviour must stay exactly the same.

The share-mode test file opens with its own header, "platform/file_io.h", standing alone above the system headers. That is the "main header first" convention. The rest of the tree seems to group project headers after the system and gtest block, sorted alphabetically. For the test to match, the header moves into the project group just ahead of "platform/scratch_folder.h". Two assertions in ClaimsEndWithTheFileAndFailedClaimsLeaveNothing are too long. One is the second-reader ClaimShareMode check. The other is the exclusive read-write claim that carries the "the failed claim left nothing" message. Each wraps at the call or before the streamed message, with a four-space continuation indent, and the arguments stay unchanged.

I am doing this tree-wide, not just in this file, because the same drift appears in DefinitionLock::TryOpen, TDiskFile, and several test files: long lines, unsorted includes, doubled blank lines. Fixing only one file would leave the inconsistency in place. Nothing should change at run time, since only whitespace, line breaks and include order move. One risk is a header that quietly relies on an earlier include, so the whole suite still needs to build and pass unchanged.